The unsent-transcript banner always reads "The transcript has not been sent." It does not say which meeting the transcript belongs to. When a transcript kept from an earlier run is waiting, the banner should name the meeting it was recorded in, so the user knows what sending or discarding it affects. When the meeting's title is unknown, the generic wording should stay.

Today UnsentTranscriptBanner::setState only reacts to changes in failure, and in the parts I touch, enabled and replaces. The title label keeps the static titleText, so the banner cannot name a meeting. The app model now remembers the recorded meeting with its title and carries it onto the pending upload, so the banner's State can take a meetingTitle field, left empty when unknown. I'll add a static titleOf(meetingTitle). It returns titleText when the title is empty, and otherwise "The transcript of “%1” has not been sent." with curly quotes. Making it static lets callers and tests build the same string.

Inside setState I update the title label only when meetingTitle differs from the stored state, which matches how failure is handled. I go through PlainText::setLabel so a title containing markup shows as literal text. The header also needs the new field and the declaration. A view test should check that the banner reads "The transcript of “Weekly” has not been sent." Probably the empty case still needs a check that it shows the old text.